The C++ sources do not follow a single layout. Function bodies open with the brace on its own line. Short guarded statements such as an early return or a simple assignment are split over two lines. Some calls and return lists run past the line width the other files keep to. The project wants one consistent style: the opening brace on the signature line, a trivial guard kept on one line with its statement, and long expressions wrapped. It matters because mixed layouts make reviews noisy and hide the changes that actually do something. Behaviour must stay exactly the same.

This file holds a few small helpers around output files. `InputFiles` lists the raster's cell file and its header. `OutputFiles` works out which files creating an output may write, based on `FileTypeByExt`. `IsSameFile` wraps `fs::equivalent` and takes an error code, so a missing file counts as no clash. `InputOverwrittenBy` checks every written file against every read one. `GridBytes` multiplies columns, rows, bands and cell bytes with overflow checks. `FreeBytesFor` asks `fs::space` about the output's folder, using "." when there is no parent. The logic is fine. The trouble is only layout: braces sit on their own line, single-statement ifs are broken across two lines, and two return initialisers plus the first `__builtin_mul_overflow` call are longer than the width the rest of the code keeps to.

The other sources are being brought to the same style at the same time. The job thread, the sample image writer and the benchmark all get attached braces and one-line guards. I want this file to match them so the whole tree reads the same way. I will follow what a formatter with attached braces and short ifs on one line would produce, not hand-tune each spot. That way the next automatic format pass leaves the file untouched. I could instead keep the old brace style and only wrap the long lines, but that would leave this file out of step with its neighbours.

Concretely, each function's opening brace moves onto the signature line. This includes `GridBytes`, whose parameter list already wraps, so its brace goes at the end of the continuation line. The guards `if (IsSameFile(Written, Read)) return Read;`, the negative-argument check in `GridBytes`, `if (Folder.empty()) Folder = ".";` and `if (Error) return std::nullopt;` each collapse onto one line. The `ftErs` and `ftOsd` group returns break after the first element, with the second aligned under it. The first overflow check wraps before `&Bytes`.

The main thing to watch is that nothing changes meaning. The nested range-for loops in `InputOverwrittenBy` have no braces, so joining the inner if onto one line must keep it as the body of the innermost loop. It must also keep the final `return {};` outside both loops. The overflow `if` spans several lines joined by `||`, and its `return std::nullopt;` stays on a separate line. It must remain the only statement under that condition. The order of the paths returned by `OutputFiles` must stay the same, cell file first and header second, because callers may depend on it.

No tests need new assertions, since behaviour does not move. The existing tests, if any, should still pass untouched. They should pin down that `InputOverwrittenBy` still reports a clash when an `.ers` output would replace the input's cell file. They should also pin down that `GridBytes` still returns nullopt on overflow or on negative sizes. A clean rebuild with the same warnings enabled, plus a formatter check run over this file, should show that the file is now stable.